At start-up, the library cannot tell whether the monitor's video lookup table already holds the profile's calibration curves. So it can neither avoid applying them twice nor apply them when they are missing. The window output should report the gamma table of the screen it is showing on. It should cope with the monitor being unplugged, and the device status should show what was found.

The Output interface now declares a pure virtual ReadVideoTable, and the device calls it once in Device::Open to decide whether the profile's curves go into the software lookup table. The headless output already answers with an empty reading. WindowOutput has nothing to answer with, though. It passes the QScreen straight into the window's constructor and keeps no reference to it. I need to store the screen so the table can be read later.

A raw QScreen pointer would dangle if the monitor is unplugged, because Qt deletes the QScreen. So I hold it in a QPointer, which becomes null in that case. When it is null, ReadVideoTable returns a default VideoTableReading. The actual read belongs to a screen-level vsgv8::ReadVideoTable from ScreenVideoTable.h, which I include here along with QPointer. The Xvfb test should pin that an identity ramp, a ramp equal to the profile's curves, and some other ramp each give the matching status fields. It should also confirm that the ramp is never changed.